The Options dialog's Connection tab lets me set only the SMTP host, port and timeout. That means I can't use a mail server that requires a login over STARTTLS or SSL/TLS, which covers most providers today. I'd like to choose the security mode, enter a user name and password, and decide whether the server certificate is checked. The password must never end up in a settings file. If it can't be remembered between runs, the dialog should say so plainly. Picking a TLS mode while the port is still 25 should offer the usual port for that mode.

Today `ToptionsForm` builds a Connection tab with three line edits: `HostEdit`, `PortEdit` and `TimeoutNumericEditor`. `FormShow` fills them from the job under `m_loading`. `apply` writes host and port back and then pushes them into `m_mainForm.SMTP` through `setHost` and `setPort`. No control covers a login or TLS. The job side now carries `security`, `userName` and `verifyCertificate`, the client has `password()` and `setPassword`, and the main form asks for a password at Send when a user name is set. Because the dialog never exposes any of this, a user can't reach those settings.

I'm adding six controls to the same form layout. The first is a `SecurityComboBox` with "None", "STARTTLS" and "SSL/TLS", whose index is exactly the stored 0, 1, 2. Then come a user name edit, a password edit in password echo mode, a "Remember password" checkbox, a hint label and a "Verify server certificate" checkbox. I keep the password out of the job on purpose. `apply` hands it to `SMTP.setPassword` only, so it lives for the session and never reaches the ini file. That also explains the disabled checkbox. There is no secret store in this build, so rather than quietly saving the password or hiding the option, I show it disabled with a word-wrapped hint saying the password is kept until Quillory closes.

On load I clamp `job.security` to 0..2 before setting the combo index, so a bad value in the settings file can't leave the combo with no selection. The password edit is filled from `SMTP.password()`. When the dialog opens again after OK it shows what the session holds, and after a refused login has cleared it the field is empty. All new inputs join the existing change tracking. The user name and password edits go into the textChanged loop, the certificate checkbox goes into the clicked loop, and the combo gets its own slot that calls `HostEditChange` first.

That slot also handles the port hint. I change the port only when the user picks a TLS mode and the port edit still reads exactly "25" after trimming. STARTTLS gets "587" and SSL/TLS gets "465". I bail out while `m_loading` is set, because `setCurrentIndex` in `FormShow` fires the signal and must not rewrite a port loaded from settings. I avoid mapping every mode change to a port. Once the user is on 587, switching to SSL/TLS leaves it alone, since the port no longer looks like the default. Going back to "None" doesn't restore 25 either. A port the user typed shouldn't be overwritten.

In `apply` I store the combo index, the user name and the certificate flag on the job next to host and port, then set the password on the client. An empty password edit sets an empty password, which makes the next Send prompt. That seems right. Cancel goes through the existing path and doesn't call `apply`, so the job stays as it was. The header needs a `QLabel` forward declaration, the six public members and the new slot.

A test should start from port 25 and check the defaults: "None", verify checked, an empty password in password echo mode, the remember checkbox disabled, and a non-empty hint. It then walks the port rule: 25 to STARTTLS gives 587, and SSL/TLS afterwards stays 587. Resetting to 25 and choosing None then SSL/TLS gives 465. After OK it checks security 2, port 465, the user name, the cleared verify flag and the client's password. On a second showing the dialog should display those values, and a Cancel after edits should leave the job unchanged.